Damaged pictures in a gallery make the editor unusable today. One unreadable thumbnail stops the whole page of thumbnails from loading. A damaged or empty picture throws an error when its cell is selected. It also leaves the rotate, flip and cut buttons enabled, and it leaves the previous picture's texts in the fields, where they can be saved under the wrong picture. Such pictures should instead be marked as damaged, explained in the big view, and only deletable or replaceable.

Separately, removing the last page erases its texts but keeps its pictures hidden in the gallery. Removing a page should delete its pictures too, and the confirmation should say so.

Right now the editor treats a damaged picture as a fatal error. `DecodeThumb` rethrows as an `EImageError` that names the picture number. `LoadPageThumbs` calls it in a loop, so one bad thumbnail aborts the loop and the rest of the page never appears. `ShowPicture` resets `BigPicture_` and blanks the view, then rethrows. Because of that, `Image1Click` never reaches the code that loads the texts. The fields keep whatever the previously selected picture had, and `FieldsChanged` or a later page switch can write them under this number. `UpdatePictureButtons` also runs before any of this and enables everything whenever the cell holds a row. A row whose `Pic` is empty goes to the decoder anyway.

I want a damaged picture to be a state the editor can show, not an exception. `DecodeThumb` will return an optional bitmap, and the number it no longer needs goes away. `LoadPageThumbs` shows a bitmap when it has one. If a thumbnail row exists but gives no bitmap, which covers both an empty string and undecodable bytes, it also calls `ShowCellDamaged` on the view. `ShowPicture` becomes a plain loader without the catch. `Image1Click` decides what went wrong: empty data gets a message telling the user to add a picture here or delete it, and a decode failure gets the decoder's text. On a problem it resets `BigPicture_`, shows the message with `ShowBigPictureProblem`, and clears the fields with empty texts so nothing stale can be saved. I keep `BigViewResized` calling `ShowPicture` without a number, since it only acts when `BigPicture_` is set.

The buttons need a second flag, `SelectedPictureShown_`. `DelPic` still follows `CellShowsPicture_`, so a damaged row can be deleted, or replaced through adding. Cut, rotate and flip follow the new flag. The flag is set only after a successful show, and `ClearPictureView` clears it. `UpdatePictureButtons` moves to after the decision in `Image1Click`. I considered deriving the buttons from `BigPicture_`. That would tie the button state to a cached image that resizing also touches, so a separate flag is clearer.

For `RemovePageClick`, I first collect which numbers on the page are taken, and only when a gallery is open. If there are any, the question becomes a formatted text naming the page and the picture count, built with `FormatText` and `%d` placeholders. After confirmation, the deletions, the section erases, the page bookkeeping, `LastPage` and `StoreSettings` all run inside a database transaction. That way a failure partway cannot leave pictures deleted while the settings say otherwise. The in-memory ini is not covered by the transaction, so I snapshot its lines beforehand. On any exception I restore them, call `RefreshPageButtons` and rethrow. I still need to check that `RefreshPageButtons` really recomputes `VisiblePages_` and the button flags from the restored ini. The view updates and `LoadPageThumbs` happen only after the commit. `UpdateRunButton` follows, because removing pictures can leave the gallery with none.

Some edge cases. With no gallery Id there is nothing to delete and no transaction, only the ini work. A page with no pictures keeps the plain "Are you sure?". Page 1 and pages other than the last stay untouchable, as before.

Tests should pin down several things. A corrupt thumbnail marks its cell damaged and the other cells still load. Selecting a damaged or empty picture shows the problem, clears the fields, enables delete, and disables rotate, flip and cut. Removing page 3 deletes its pictures and texts after a question that mentions them. A failing delete leaves the ini and page count as they were.